Each editor dialog keeps its own private copy of which characters a text field takes, how long it may be, and whether letters become capitals. In the options dialog these are the power-on password (digits, six long) and the one-character power-on display boxes (capitals, digits and a dash). Other dialogs, such as the contact book, DTMF and tone settings, keep their own copies. The same field rules are also needed outside the dialogs, for example when a codeplug is written to or read from text. One shared definition per field is wanted, so that every place enforces the same rule and none can drift from the others.

Today the options dialog defines kDigits and kDisplayChars at file scope and writes the numbers 6 and 1, and the capitals flags false and true, straight into each use. The password box Text2 gets setMaxLength(6), a CharValidator built from kDigits plus PasswordExtraChars with capitals off and a limit of 6, and an EditKeyFilter rule from allowOnly(kDigits). The seven Text1 display boxes get a CharValidator on kDisplayChars with capitals on and length 1, and a key filter from allowOnly(kDisplayChars, true) that tabs on after each character. ShowOptionData uses kDigits to collect any characters in the stored password that are not digits, so they can stay while the password is edited.

The trouble is that these rules exist only in this file. The contact book, DTMF own ID and the two-tone and five-tone name boxes each have their own literals. A text export that wants to check whether a held value fits what the editor would accept has nothing to ask. I am moving these rules into a core FieldRules module. It has a TextRule for each TextField, with Characters, Length and Capitals, and a Rule() lookup. Every dialog then reads from that one table.

In this file I bind kPassword to Rule(TextField::PowerOnPassword) and kDisplay to Rule(TextField::PowerOnText) as const references, and replace each literal with the matching member. I hold the references at namespace scope rather than copying the strings, so the table stays the one owner. This depends on Rule() returning storage that exists before these initializers run. That needs a look in FieldRules: a function-local static or constant-initialized data would be fine, but a plain global table in another translation unit could hit initialization-order trouble.

Some details must stay as they are. The password's validator still appends PasswordExtraChars, and its length lambda now returns kPassword.Length. Text1 keeps setMaxLength(1) and the literal 1 in its validator, because each box holds one character of the display text, not the whole field. kDisplay.Length probably describes the whole seven-character text that ShowOptionData pads with leftJustified(7), so it must not be used per box. The key filter for the password now passes kPassword.Capitals as well. Before, allowOnly(kDigits) used the default, so the table entry for the password should carry capitals off to keep today's behaviour.

The other dialogs follow the same pattern: FrmCommuBook's call ID and name, FrmDTMF's own ID, and the two-tone and five-tone name fields. For the five-tone and two-tone names the table has to express what printableExcept gave before, either "all printable except backslash and tilde" or plain "all printable", so the characters stay the same. The text format code can then check held values against the same rules through Holds.

A test should check each table entry against the values the dialogs used: password digits with length 6 and no capitals; display characters A–Z, 0–9 and dash with capitals. It should also check that the five-tone and two-tone names still refuse backslash and tilde. In the options dialog, a stored password holding a non-digit should still show, and should keep that character while it is edited.